The onset detection in the melody recognizer gives slightly different results on different processors. The cause is the C library's float log1p, whose rounding varies by platform. Onset output should be bit-identical everywhere so that recognition results and reference tests stay reproducible.

In detectOnsets, each frame goes through fftRealMany. For every bin k from 1 to kBins, the code takes the spectrum magnitude from c.re and c.im, scales it by kGain and passes it to std::log1p on a float. The result fills logMagnitude, which is then compared against the widened reference frame kLag steps back. The float overload of std::log1p comes from the platform's math library, and its last-bit rounding differs between processors. Those small differences flow into the onset function and can move thresholded decisions. So I am replacing the call with log1pFloat, our own implementation in signal/Log1pFloat.h. I am not switching to a double log1p, because that still depends on the library. I add a short comment so nobody puts std::log1p back.

The argument is always zero or greater, since it is a gain times a sqrt. Zero, tiny values and large values are the cases to get right. log1pFloat probably needs its own source and build entry. A test should check log1pFloat against known values across that range, and a fixed-input onset output should match stored golden values bit for bit.